Saving a document loses or damages things that were in the file. A document type declaration disappears on the first load-and-save. In a Latin-1 file, any character Latin-1 cannot hold, such as a name typed with a euro sign or an emoji, is saved as "?" and lost. Saving through a symbolic link replaces the link with a plain file, so the real file, which other names of the show still read, keeps its old contents. A save should keep the document type, keep every character the user typed, and update the file the link points to while leaving the link in place.

Today the load options, kParseOptions, keep comments, processing instructions and the declaration, but not a document type, so pugixml drops it and the next save writes a file without it. Adding pugi::parse_doctype keeps it as a node, and the writer already writes every node it holds. The comment above the options and the header's description of what loading keeps both need to mention it.

The Latin-1 loss happens because Save passes encoding_ straight to WriteDocument, and pugixml writes any character past U+00FF as "?". I don't want to switch every such file to UTF-8. A character reference is read back as the same character by any reader, and the rest of the file keeps its bytes and its declaration. References only work in text and attribute values, though. An element or attribute name, a comment, a processing instruction, the document type or CDATA cannot hold one. So I first walk the tree in FindBeyondLatin1. It stops at the first such character in markup and otherwise notes whether one appears in a value. Only pcdata counts as a value, so a CDATA section counts as markup, which is what I want, because a reference inside it would stay literal. Because stored text is UTF-8, a character past U+00FF always begins with a lead byte of 0xC4 or higher, so a byte test is enough.

When the extra characters are only in values, I write the document as UTF-8 through a writer, Latin1References. It decodes the UTF-8, passes characters below 0x100 on as single bytes and turns the rest into decimal references. Escaping has already happened by then, so the "&" of a reference is not escaped again. Writes can split a multi-byte character, so the decoder keeps its pending count and partial code point between calls. Restart must clear that state before it forwards to the inner writer. A stray byte that isn't a valid lead byte passes through unchanged instead of being lost. When a character is in markup, the only faithful choice is to write UTF-8. The declaration must then say UTF-8, but only for this save: I set the encoding attribute, write, and put the old value back, so the document still remembers it was read as Latin-1. If there is no declaration, writing UTF-8 without one is fine, since UTF-8 is what readers assume.

For links, Save currently creates its temporary file beside the given path and renames it over that path. With a link, that rename replaces the link itself. If the path is a symlink, I resolve it with weakly_canonical and use the result for everything that follows: the read-only check, the folder for the temporary file, and the rename. If resolving fails, I fall back to the path as given, so the save still works as it does today. The parameter becomes `named` so that `path` can hold the resolved file. The header comment on Save should say that a link's file is replaced and the link stays.

The comment at the top of the header also needs a note on character references, next to the statement that a file keeps its encoding.

Tests should check that a document type survives a load and save, and that a euro sign in a Latin-1 value comes out as &#8364; while Latin-1 letters keep their single bytes. A four-byte emoji should become one reference, not several. A character split across two writes should still decode correctly. A euro sign in an element name should produce UTF-8 output with encoding="UTF-8" in the declaration, while a later save of a plain document still declares Latin-1. Saving through a symlink should leave the link a link and update the target's contents.